Converting tokens for a statement from another application of the same version opens a fresh dictionary for every statement, reopening that application's files each time. With a disk-backed dictionary already open, this repeated opening slows storing and compiling for no gain. The caller's dictionary should be reused instead.

In cnv_token, the caller's dictionary is used only when the statement's application matches d->app() or is "0LA". For any other application it builds a new SeDict(app, ver) per statement and then frees it. A disk-backed dictionary probably already serves other applications of the same version, keeping their files open beside its own. So building a per-statement dictionary is pure overhead, and an expensive one.

I plan to widen the reuse test. The caller's dictionary is kept when it is not memory-only (!d->memory()) and its version's first two bytes match ver. An in-memory dictionary, or one of a different version, still gets its own SeDict. That needs a ver() accessor on SeDict. When use_open is zero, d stays null, so nothing changes there. A test should store statements for one application through another application's disk dictionary of the same version and check that tokens convert the same as before. It still needs checking that a disk dictionary really answers lookups for a foreign application correctly.